Today the PDF engine embeds only fonts with TrueType outlines. Any face with CFF (PostScript) outlines, which covers most .otf files, is rejected with the message "it has no TrueType outlines", even though it could be embedded. That message is also the only explanation users get when a face is variable, holds colour or bitmap pictures, or has no outlines at all. CFF faces should be usable. Faces that still cannot be used should be refused with a short reason that says what is really wrong. The box drawn for a missing character should keep its outline when it is embedded.

At present `FontFace::load` checks that the face has the basic metric tables (`head`, `hhea`, `hmtx`, `maxp`). It then requires both `glyf` and `loca`, and otherwise fails with "it has no TrueType outlines". Every OpenType face with a `CFF ` table therefore fails, and so does a face whose characters are colour or bitmap images, under a message that says nothing useful about it. On the fontconfig side, the old `embeddable` only accepted a font format of "TrueType", so the two checks agreed, and both were too narrow.

I want one place that decides whether a face's outlines can be embedded, and says why when they cannot. I'll put that check in a helper inside the anonymous namespace. A face with `fvar` or `CFF2` is a variable font: its outlines depend on axes a PDF font cannot carry, so I check this first. That matters because a variable TrueType face also has `glyf`/`loca`. Next, `glyf`+`loca` or `CFF ` means the face is usable. If neither is present, the picture tables `CBDT`, `sbix`, `SVG `, `EBDT` give the "pictures, not outlines" reason. Anything else "has no outlines". `load` uses the helper and records `m_cff` as the absence of the TrueType pair, so the writer can choose CIDFontType0 or CIDFontType2.

The fontconfig listing also has to exclude variable faces. fontconfig lists a variable font's default instance as a face of its own, and that entry does not always carry FC_VARIABLE. So the listing needs to ask the file itself, without paying for a full `load`. I'll add a static `whyNotEmbeddable(path, index)`. It opens the file with `hb_blob_create_from_file_or_fail` and bounds-checks `index` against `hb_face_count`. It then runs the same helper, so the listing and `load` cannot disagree. A file that cannot be read, or an index out of range, both give "it cannot be read". The fontconfig side strips the instance bits from FC_INDEX before calling it and caches the result per file and index, which I'll keep in mind when I look at that code.

I also want the box for characters no installed font has, which is .notdef drawn from some face. HarfBuzz's subsetter empties the .notdef outline unless it is told to keep it. So when `gids` contains 0 I'll add `HB_SUBSET_FLAGS_NOTDEF_OUTLINE` alongside `HB_SUBSET_FLAGS_RETAIN_GIDS`. I'll do it only then, so ordinary subsets stay as small as they are now. Some faces draw nothing for glyph 0 anyway. A small `drawsBox()` that asks for glyph 0's extents and requires a non-zero width and height lets the fallback code skip such faces. The header comments on `load`, `subset` and the class also need updating to match.

Edge cases to watch. A CFF2 face without `fvar` is still reported as variable, which is acceptable because CFF2 is not embedded either way. A face with both `glyf`/`loca` and `CFF ` is treated as TrueType. `hb_glyph_extents` on an empty glyph returns success with zero size, which is why I check the dimensions and not only the return value. The PDF writer, font descriptor and font-file stream key still need a look to confirm they handle CFF through `cff()`.

Tests should pin down several things. Loading a static .otf succeeds with `cff()` true. A `glyf` font loads with `cff()` false. A variable font fails with "it is a variable font", from both `load` and `whyNotEmbeddable`. An emoji bitmap font gets the pictures message. A bad path or out-of-range index gives "it cannot be read". A subset that includes gid 0 keeps a non-empty .notdef outline.